Style text that the page step rewrites, such as rules copied from a style sheet into a page or values repaired in place, has to be written back as CSS. Today tokenized names and strings cannot be turned back into text reliably. A name with a leading digit, a control character or punctuation, or a string holding a quote, a backslash or a newline, would end early or change meaning. Double quotes inside a double-quoted attribute would also break it. The written CSS should read back exactly as it was read.

The tokenizer reads CSS into tokens, but nothing writes a token's text back. Now that references in style sheets get rebased and rules get carried into pages, I need a way to write a name or a string so it reads back the same. Joining the raw text back together is not enough, because the decoded name no longer carries its escapes.

For names, I keep characters that pass isName as they are. A digit at position 0, or at position 1 after a leading '-', is not a name start, so it gets a hex escape followed by a space. Control characters below 0x20 and 0x7F also get hex escapes, since a backslash followed by them would not work. Every other character just gets a backslash in front.

For strings, I use single quotes on purpose: these values end up inside double-quoted attributes, and a double quote there would have to become "&quot;". Inside the quotes I escape the quote and the backslash, and I write a newline as "\a ". I also want a check for whether text is already a plain identifier, so callers can leave it bare. The check is conservative: it rejects empty text, a lone "-", a leading digit after an optional '-', a "--" start, and any character that is not a name character.

Tests should cover "1a", "-1x", a space, a tab, a quote and a newline in a string, and those identifier cases. The declarations also need to go in the tokenizer's header.